When a sheet is scanned only to find its used range, every text piece inside a cell's value is still gathered, even though only the value's presence matters. Values broken into many pieces cost needless time and memory. Shared-string indexes must still be read whole.

Today `pass` treats every Text event inside `In::Value` the same way. It calls `xml.appendText(cell.value)` whether or not `wantTexts` is set. With the scanner now looping past comments and instructions instead of recursing, a `<v>` can arrive as a long run of text pieces separated by `<!---->` or `<?pi?>`. The range scan would then copy every piece into `cell.value`, although for a non-shared cell it only asks whether a value exists.

So when `wantTexts` is false and `cell.type` is not "s", I append only while `cell.value` is still empty and skip later pieces. Shared-string cells keep the full path, because their index can be split across pieces and must be read completely. I keep the existing `damaged(xml.error())` path on append failure. One edge case: if the first piece appends nothing, the next one is still taken, so presence is still detected.

A test should split a plain value across many comments and check that the range is still found. It should also split a shared-string index, for example "1", a comment, then "2", and check that index 12 resolves. The reading path with `wantTexts` set should be unchanged.